Every view and editing routine decides for itself which panes to repaint. Each one spells out bitmasks such as kPaneSkinView | kPaneIsoView with a refresh kind, or calls doc.NotifyMeshChanged, RefillLists, or the shade-ramp rebuild directly. The same "what changed → what to redraw" knowledge is copied in the iso view, skin view, painter, channel and skin commands, and the copies drift. A selection edit, a paint stroke or a camera move should each lead to one consistent update. The decision should live in one place, so a caller only states what kind of thing it changed.

In the iso view, every state change ends with a call to its private Refresh(panes, kind) helper, which only forwards to app_.refresh.Refresh. Corner-button presses, tracking and release, camera ends, wheel zoom and the filter toggle pass kPaneIsoView with kRefreshFinal. CameraMoved passes kPaneIsoView with kRefreshQuick. Selection drags pass kPaneSkinView | kPaneIsoView, quick while dragging and final once at the end if selectionChanged_ is set. The skin view and painter hold their own copies of those masks; the painter has a kPaintedPanes constant and a kRenderWithoutRepaint flag for line restore. Channel and skin commands mix in NotifyMeshChanged, RefillLists and rebuildShadeRamps by hand.

I'll route everything through one Notify(app, Change, kind) entry point. Callers name the event (IsoView, SkinView, ViewsEdited, Painted, PaintRestored, Palette, Mapping, Skins, SkinPixels, ActiveSkin), and a single table maps each event to panes, refresh kind and side effects. I considered keeping the per-view Refresh wrappers and only sharing the mask constants. That still leaves each caller choosing panes and leaves the list refills and ramp rebuilds scattered, so I'm not doing it. Because the kind defaults to final, only the quick paths need to pass kRefreshQuick explicitly. That is CameraMoved's quick frame, the selection drag and the skin view's Navigate. IsoView::Refresh goes away, and Resize spells its pane set as PaneSet::All().bits() so RenderFrame's int flags are unchanged.

The mapping must keep today's behaviour for each caller. IsoView must hit only the iso pane. ViewsEdited must cover both the skin and iso views, as the selection and EndPick masks did. Painted and PaintRestored must keep kRefreshPaint, and PaintRestored must still render without repainting. ActiveSkin must still refill the lists and redraw skin, iso and palette. Skins must still rebuild shade ramps before the mesh-changed work. The dropped `if (doc.refresh)` guard in SelectChannel means Notify has to cope with no refresh sink being present; that still needs a look. Signatures that took MeshDocument now take Application, so their callers need updating. SkinView::RefreshEditedPanes changes from int to RefreshKind.

Tests should record what Notify triggers per Change. For each Change they should pin the pane set and refresh kind. For the iso view, a wheel zoom that leaves SameView true must produce no notification. A selection drag should give quick updates and then exactly one final update of both views. A release with no selection change should give no final update. Camera moves should still send the camera when linked, while light-only moves refresh without sending it.